A rename in the library (or any value being typed) ends when I press on the page, but not reliably when I press elsewhere, such as on a seal sitting on the page or on another tile of the view. Any press outside the editor should end the edit and keep the typed name.

Today TQelDrawPanel::MouseDown ends a foreign editor in its own way. On any press other than the middle button, it gives focus to its Parent() box if that box is not already focused and can take focus. This only covers presses that reach the page panel itself. A seal on the page, or a tile that is not the page, never runs this code, so the editor stays open there. It is also a page-local workaround that pushes focus around on right presses too. I'd rather the ending of the edit come from one place that sees every press outside the editor. I still need to put that in place or confirm it, and then drop this per-page focus grab so two mechanisms do not compete.

The test should widen from page-only presses to a run of presses: two on the page, one on a seal placed beforehand with DrawGZh, one real click on another tile, and a last one on the page. Each press starts a fresh rename. After each press the editor window must be gone and must not hold focus. Each folder must keep its "TheNew" name, one per press, and no boxes should be left.